When a checkbook range can't be printed because some checkbooks already carry the printed mark, the operator warning says so but doesn't say which ones. The operator has to go looking. Also, when the print preview is closed without printing, the range is still treated as printed. The warning should name the printed checkbooks, and printing should only mark the range when the report actually printed.

In this test file, the window test's recording engine, MotorAnotador, overrides MotorReportes::ImprimirReporte as a void that only stores the report and formula. reporteUnaSolaVez expects the reprint refusal to end at "CONSULTE CON EL ADMINISTRADOR DE SISTEMAS". I am changing ImprimirReporte to return bool so the caller knows whether the print really happened. Otherwise a preview the operator cancels still marks the checkbooks as printed. Every engine that overrides it must change with it. Here MotorAnotador returns true, so its existing expectations stay the same. The other test files get engines that return false or print while another station works on the range. The real desktop preview engine probably needs the same change and still needs a look.

The refusal message also gains a final line, "\r\nChequeras impresas: ", followed by the blocking checkbook numbers, zero-padded and ending with a period. In this test's fixture that is 00000012. I need to confirm the padding width and how several numbers are joined before relying on the single-number case. The test should pin the exact full text, the title "AVISO AL OPERADOR", and that only one message is shown.